The bus has three problems. If a sink's onMessage throws, nothing says what happens; the throw probably escapes the delivery thread, and no one learns which topic or message caused it. A sink released while a message is still being delivered to other sinks can get that newer message before the messages it was holding. And when a sink leaves a topic, payloads of messages waiting for it can be destroyed while the bus is still locked, so a destructor that calls back into the bus can deadlock. Fix all three so that delivery is robust and strictly ordered per sink.

Today, released messages go into released_, and run() delivers them before it takes anything new from queue_. That rule breaks for a message that has already been taken from the queue. Say the delivery thread is inside the onMessage of a sink served earlier for that message, and the host calls release() on a later sink at that moment. When the loop reaches the later sink, deliverLocked sees that it is subscribed and not held, and hands the message straight over. The sink's older held-back messages are still sitting in released_. Separately, the header says nothing about what a throwing onMessage does.

In unsubscribe, dropped messages are collected only from heldBack_, not from released_. On the delivery thread the function returns early. Because dropped is declared after the lock, it is destroyed first, while the lock is still held. A payload destructor that uses the bus would then deadlock. So the drop also has to cover released_, and the early return has to become a condition around the idle wait, so that unlocking and clearing happen on every path.

For the ordering fix, I considered flushing released_ inside the per-sink loop. That would run other sinks' released messages in the middle of another message's delivery and tangle the order further. Instead, deliverLocked gets a fromQueue flag. When a message that came from the queue is due to a sink that still has entries in released_, it is appended behind them. hasReleasedLocked does a linear scan of released_. Messages that already come out of released_ pass fromQueue=false, so they are never requeued behind themselves. Thrown exceptions are caught around onMessage and reported on stderr in one line naming the topic, the message type and the cause, and delivery continues. The reporter also needs to handle a non-std exception.

Tests should cover these cases. A gate sink stops a delivery partway through, release happens, and the held sink must see m1 before "block". A sink released and then held again while the delivery is stopped must receive nothing early. Unsubscribe called from inside onMessage on the delivery thread must destroy the payloads after unlocking, which a payload whose destructor calls back into the bus can check. A throwing plug-in component must produce the stderr line and keep being delivered to.